Several source files each define their own small private helper that turns a message string into an `Error`: the URL parser, the command layer, the ownership-context checks, the native drain code and the release-feed validation. They exist only because `Error::message` accepts just a `std::string`, so call sites holding a `std::string_view` constant or a string literal need a wrapper. I want `Error::message` to take those arguments directly so the duplicate helpers can go. Every call site should read the same way, and every error message must keep its exact text.

In the URL parser, every failure path that builds its own error returns `failure(...)`. Here `failure` is a file-local function that copies a `std::string_view` into a `std::string` and calls `Error::message`. That covers `parse_ipv4`, `parse_ipv6`, `parse_host`, the state machine in `parse_url`, and `resolve_absolute_path`, which passes plain string literals such as "not an absolute-path reference". The command module exports `command_failure`, the drain code has `drain_error`, and the context and release code have their own `failure`. All of them have the same one-line body. None adds context or changes the message. They only bridge a missing overload.

The cause is the interface of `Error`. Its only text factory is `static Error message(std::string text)`, so a `std::string_view` does not convert implicitly, and each module invents its own bridge. One option is a single shared free helper. That would still leave two ways to spell the same thing. The simpler fix is at the source: give `Error` inline overloads for `std::string_view` and `const char*` that forward to the `std::string` version. The `std::string` overload stays, so callers passing a temporary, such as `bridge.error().to_string()` in `check_main_page_caller`, can still move into it.

Overload resolution needs care, since an ambiguity would break many call sites. A string literal decays to `const char*`, which exactly matches the new pointer overload. Without that overload, the `std::string` and `std::string_view` constructors would compete as user-defined conversions and the call would be ambiguous, which is why I also add the `const char*` form. A `std::string` argument matches the `std::string` parameter directly and only reaches `std::string_view` through a conversion operator, so it keeps choosing the original overload. A `std::string_view` constant, like the `k_invalid_ipv6` family, matches its own overload exactly. The `refusal` parameter in `check_main_page_caller` is a `std::string_view` as well.

Once `Error` accepts these types, I delete `failure` from the URL parser. Every return becomes `Error::message(...)` with the same constant or literal, so the texts stay "invalid IPv6 address", "invalid domain character", "invalid international domain name", and the other constants unchanged. The same replacement applies to `drain_error`, the context and release `failure` helpers, and `command_failure`. For `command_failure` its declaration also leaves the header. I still need to search the project for other callers of `command_failure`, or of any similar local wrapper, that would stop compiling once it is gone.

Control flow does not change anywhere. The IPv4 limits, the IPv6 piece and compression checks, the port bound of 65535, and the empty-host checks all stay as they are. Only the expression that builds the error changes. Because the new overloads are inline in the header and forward to the existing function, the produced `Error` is the same object a helper would have built.

For tests, the important thing is that the message text survives. Existing parser tests that compare error strings should keep passing. I would add a few cases: an IPv6 host with a missing closing bracket, a port above 65535, a non-ASCII domain, and `resolve_absolute_path` given a reference starting with "//". Each should assert the exact message. A small compile-level test that calls `Error::message` with a literal, a `std::string_view`, an lvalue `std::string` and an rvalue `std::string` would catch any future overload ambiguity.